The hand-run delay relay can add a round-trip delay and can be paused and resumed with signals. It cannot reproduce a server that accepts a connection, sends its first reply to the client's connect request, and then hangs. I want to reproduce that case by hand against the real program over a slow network. The relay should take an optional trailing "half-open" argument on the command line, and the usage text should explain it.

The relay's main function accepts between one and three arguments after the program name: the round trip in ms, an optional listen port and an optional server port. Anything outside that range prints usage and returns 2. It blocks the stop and pause signals before it starts the relay, and the relay thread inherits that mask. The relay class now offers setHalfOpen, which applies to connections taken from then on. Each such connection passes the server's first reply and then goes silent both ways without closing anything. So the hand-run tool only needs to call it before start.

I'll raise the argument limit to four and read the fourth argument as a literal word. I compare it to "half-open" through std::string, which needs the extra include. A keyword fits better than a numeric flag because the slot follows two optional ports, and a word reads clearly in the usage line. One consequence is that half-open needs both ports written out, since the argument is positional. Any fourth word other than "half-open" is accepted silently and leaves the mode off. I leave that as it is rather than rejecting it, but I should make sure the usage text makes the exact spelling clear. Setting the mode before start means no connection slips through before it takes effect.

The header comment and the usage message both have to describe the new mode. To check it by hand, I'll run the relay with "half-open" and connect the program. The attach should hang after the handshake while SIGINT and SIGTERM still end the relay. The relay's silenced() count is probably where a unit test would confirm this.